When a HID device fails to open, callers only get a null result. They cannot tell "no permission" from "device gone" from "not a usable HID device". The open call should report why it failed as an errno value, so the failure can be acted on or shown meaningfully.

Right now the hidapi backend's open returns nullptr when hid_open_path fails, and the reason is lost. hidapi keeps its error only as text, and its own error handling may clobber errno on the way out, so reading errno after the call is unreliable. The interface comment already says failures mean "gone, or no permission", but nothing lets callers tell which. I'll add an int& error out-parameter to the virtual open. It gets set to 0 on success and to an errno value on failure. I'll default it to EIO up front, so the early return when hidapi isn't initialised still reports something.

To find the real cause, on Linux I'll retry a plain ::open of the path with O_RDWR | O_CLOEXEC. If that fails, its errno is the answer. If it succeeds, I close the fd and report ENOTTY, meaning the node opens but hidapi can't use it. On other platforms the path isn't a file name, so EIO it stays. The fake backend needs the new signature too. It should report EACCES when failOpens is set, and tests should check that errno reaches callers. Running the umockdev test as another user probably also needs its ioctl sockets made accessible.